Choosing how to open a file by its kind happens inside the main controller's handling of application open requests. Nothing else can reach that choice, so opening a path of any accepted kind needs the whole application shell behind it. The document controller should be able to open any file it accepts by path alone. It should report the same reasons when a file is missing or unsupported, and the user should see no change.

Today VekMainController::applicationOpenFile checks that the file exists. It then picks an opener on m_docController by lowercase suffix: vek, qomt, svg/svgz, pdf (or a file whose first five bytes are "%PDF-"), rtf/rtfd, then any image extension QImageReader supports plus jp2 and j2k. Otherwise it sets the "cannot open files of this kind" reason. The two helpers, isImageExtension and startsWithPdfMagic, sit in the main controller's anonymous namespace. I'll move the whole decision into VekDocController as openFile(path, reason), together with the helpers and the QImageReader include, keeping the same order of checks. That order matters: a file named .vek that happens to start with %PDF- still goes to the vek opener, and the PDF sniff runs before the image check. Reasons are set through setReason, so a null reason pointer is allowed and the openers keep their empty-reason-means-cancel convention.

applicationOpenFile shrinks to a call to openFile plus the existing alertOpenFailure. In startUp I'll gather registerArchiveCoders and the two set…ShellServices calls into installServices. That way whatever opens files without the full startup, probably a test, can install the same services. The header comment on VekDocController still calls SVG and RTF "not yet" and needs correcting. Tests should pin down the dispatch: a missing path gives the "does not exist" reason, an unknown suffix gives the "cannot open" reason, and a PDF with a wrong suffix is still opened as a PDF.